Two places ask the same question: does a cadrelio loop's class still answer a method (get_debug, time) with the core's own implementation? Each repeats the same steps: check the cached type version, look the method up, test for the native descriptor, and record the version. Fold them into one shared check so later methods reuse it and the caching rules stay the same everywhere.

Today debug_flag_answers_get_debug reads the class's type version and returns true early when it is nonzero and equals the version stored in get_debug_answers_version. Otherwise it looks get_debug up on the class. It accepts either a PyMethodDescr whose ml_meth is get_debug_method, or the very object that asyncio's base loop class exposes as get_debug, since that reads the same flag. On success it stores the type version, read again after the lookup. class_keeps_native_time does the same against time_answers_version and native_time_method, with no fallback. The two copies already differ in shape, so they are likely to drift further.

I plan a helper, class_keeps_method, that takes the core object, the interned name, the atomic version slot, and a predicate over the looked-up method. It owns the version check, the lookup and the store. A small is_native_method handles the descriptor test. I prefer a predicate to a bare function-pointer argument because get_debug needs its extra base-loop comparison, and that stays local to its caller. Version 0 must never count as a cached hit, and a failed check must not store anything. Tests should pin down several cases: a subclass overriding get_debug or time takes the slow path. Patching the class after a cached hit changes the type version and forces a fresh lookup. A class whose get_debug is the asyncio base loop's still counts as answering.